With deadlock reporting on and a small max_queue_size, the graph can report a throttling deadlock that is not real. A host add to a graph input stream can fill a stream and still be running, for example while an observer of that stream adds the packet that unblocks the consumer. If another add reaches an idle point meanwhile, the graph sees every queue idle and a stream full, and reports a deadlock. A deadlock should be reported, or limits raised, only when the graph is really stuck.

Today AddPacketToInputStreamInternal passes its throttle test, checks has_error_, adds the packet under the stream's add_mutex and propagates it to the mirrors. Only on success does it call scheduler_.AddedPacketToGraphInputStream(). UnthrottleSources trusts the scheduler's idle point: it gathers every full stream and raises its limit or reports the deadlock. An add that has filled "a" but not yet finished its way to the consumers is invisible there. If an observer running inside that add makes another add, that add's idle point sees "a" full with its consumer waiting for "b", and reports a deadlock before b@1 arrives. The scheduler's idle view can also be stale by the time UnthrottleSources runs.

I will count adds in flight in an atomic, raised under the same mutex that UnthrottleSources takes, so an add either is counted or has to wait for that mutex. UnthrottleSources returns false while the count is positive, or when a fresh check of the scheduler under its state mutex finds work queued. Holding the mutex for the whole add is not an option, because observers add again from inside it. Returning false must not lose the wakeup. So every add, failed ones too, decrements and then calls AddedPacketToGraphInputStream, which gets another look. That means one exit path. has_error_ becomes a failed flag checked before the add and again before propagation, with the combined error built only at the end. The header comments and a locked idle query on the scheduler go with this.

The test feeds a@1 into a PassThroughCalculator with max_queue_size 1. The observer of "a" adds to a third stream, then adds b@1. It checks that HasError is false inside the observer and after WaitUntilIdle.